When a menu-bar button's menu is opened from the keyboard with Alt and its letter, the first item should come up highlighted so that pressing Enter straight away chooses it. This matters because keyboard users rely on Enter acting on what is lit. We need this behaviour pinned down for menus opened through the bar's button-menu request, including when the frame also passes the menu's opening on to its plug-ins, as a toolkit frame does.

The feature already handles Alt plus a letter in PreTranslateMessage and opens the button's menu when it receives an SEC_MBN_BUTTONMENU notification through OnWndMsg. When the last input was a key, the first item should be lit. The risky case is a frame that forwards WM_INITMENUPOPUP to its plug-ins as the menu opens. If both the opening path and the WM_INITMENUPOPUP path move the highlight, it probably ends up one item too far, and Enter then picks the second item. I still need to check where the feature moves the highlight. Whatever the fix is, the first item must be selected exactly once, however many times the opening is reported to the feature.

The test adds two items, Open (9101) and Save (9102), to fileMenu. It presses Shift through the backend so that the last input counts as a key, and it sends Alt+F as a WM_SYSCHAR, which the feature must consume. While the menu loop is idle, it sends WM_INITMENUPOPUP for fileMenu to the feature, the way a frame does, and then presses Enter once the loop is idle again. The button-menu request has to be handled, and the frame's queue must then hold a WM_COMMAND whose low word is 9101. A missing command fails the test with "Enter chose nothing". Landing on 9102 shows the highlight was moved one item too far. Using two items keeps those two failures apart.